Salvaging a damaged encrypted database guesses too much when the first page is lost: it tries other salts and locates tables with no known root by the shape of their rows. Salvage should read pages only with the file's own salt and the schema the engine can still read.

Today `scan` takes a `spareSalt`. Its reader tries several salts in turn: the file's leading bytes, the salt a raw x'…' key carries (via `saltOfKey`), and the spare one. For each salt and setting it probes up to 256 pages for an intact check code. A table whose root is 0 is found by schema rows elsewhere or by row shape. `addMissing` feeds this by falling back to the target's tables with roots zeroed when the source schema won't read. That path probably places rows by guesswork, which can put them in the wrong table. I am dropping it rather than hardening it. `scan` will keep just path, key, tables, result and error. The reader will derive from the file salt alone and probe at most 64 pages.

When the source schema fails, `m_read` ends false and `addMissing` returns the engine's copied count unchanged. `setSpareSalt`, `pagesRead`, `salvage`'s `spareSalt` parameter and `keyFits` go too. Any caller still passing a salt needs a look. Tests should pin two things. Rows behind damaged pages are still recovered with an intact first page. With page one damaged, salvage keeps the engine-copied rows and adds none.